In layout 102, the automatic-preview check box has no caption. Sighted users see an unlabelled box beside "Show Preview", and only hovering reveals what it does. That layout has room on the preview row for a short caption, so the box should show one there. It must never make the dialog grow on small screens, and it should drop the caption when the fitted layout cannot hold it. Layout 103 stays as it is.

Today the kAutoPreviewCheck row gives both layouts an empty caption and a 9-unit-wide box. In layout 102 it sits at x 41 and "Show Preview" starts at 51. The tooltip is the only name a sighted user ever sees. In layout 102 I give the box the caption "Auto" and widen it to 28 units, so it now spans 41 to 69. "Show Preview" moves from 51 to 70 to clear it. Layout 103's entry keeps its empty caption and its position, because that row has no room, and the box stays named only by its tooltip and for screen readers. The tooltip comment also needs rewording, since a caption may now exist.

The risk is that the fitting pass measures every caption and grows or shrinks the dialog to fit. A word that is only nice to have should not cost every other text some font size on the smallest screens. So in Initialise I list the check box as unmeasured. After FitLayout runs, I clear its text if TextShortfall reports the caption overflowing its width. The alternative of shrinking the caption or eliding it seems worse than dropping it. A test should confirm that the caption is shown when it fits, cleared when it overflows, and that the fitted size is the same with or without it.